The end-to-end tests are flaky on a loaded machine. They assume the tint has settled after a fixed 1.5 s sleep, and they type 'b' once. The X test driver also has no way to read the window's title. Typing punctuation goes through a keysym name lookup that does not fit single characters. Tests should instead wait until the program is actually idle. They should also be able to read the title and to type any printable ASCII character.

Today the driver has cpuSeconds(), which reads user plus system time from /proc, but nothing uses it to decide when the program has finished its idle work. The tests just sleep, so a slow machine can grab a frame before the tint has come to rest. I'll add waitUntilIdle(seconds). It samples cpuSeconds() over half-second windows and returns true once a window used under 2 % of that time. It returns false if the program exits or the deadline passes. The default of 30 s goes in the header. This checks the program's real state instead of guessing a sleep length. The tests still confirm the result by comparing the frame against the snapshot tool's output, because a quiet half second can come early.

type() currently builds a one-character string and passes it to XStringToKeysym. That works for letters but not for ']', whose keysym name is "bracketright". For printable ASCII the keysym equals the character code, so I cast the lowered char through unsigned char. I'm also adding title(), which wraps XFetchName and returns an empty string when there is no name. XFree takes the pointer either way, so it may receive nullptr. A test should cover the new arrow-key and Page Up movement against a snapshot, and the rested frame should be reached reliably.